Open and OpenBytes on LibavVideoSource each repeat the same steps: open the input, inspect it, then set the opened state and cached info. Fold these into one shared path so later fixes cannot drift apart, and keep today's behaviour, including null byte buffers returning NotVideo.

Today both entry points record their source (path_, or data_ and size_) and then run the same sequence: build an Input, call OpenInput, call Inspect on success, set opened_ from the fault, and copy info into info_ when opened. OpenBytes differs only in that a null data pointer skips OpenInput and yields VideoFault::NotVideo. Because this sequence is duplicated, any change to how opened_ or info_ is kept has to be made twice. I'll move the shared tail into one private member that uses whatever Open or OpenBytes has just set. It has to be non-const, unlike OpenInput and Inspect, because it writes opened_ and info_. It also needs a declaration in the header, with a note on that contract.

I'd rather check null up front in OpenBytes than pass a flag into the helper. That keeps the helper free of byte-specific logic. The early return must still set opened_ to false and leave info_ alone, as the old path did. Tests should pin down four cases. Open on a valid file sets info. OpenBytes with null data gives NotVideo and leaves the source unopened. A failed open after a successful one clears opened_. Info stays identical whichever entry point is used.